The incremental journal check, which resumes after the last row already verified, never looks at that row again. Someone can edit that row's contents, keeping its stored hash, and the check still passes, because the next row only links to the hash that was remembered. If that row is deleted, the result depends on the rows that follow. The check should report a changed or missing verified row at that row's own number, with the usual message, so resuming a verification is as strict as a full one.

Today VerifyJournalAfterRow queries rows with id strictly greater than from.first. It seeds prev with from.second and expects the next id to be from.first + 1. The row at from.first is trusted entirely. The first later row's prev is compared with the remembered hash, and that still matches when only the verified row's content or total_fen has been edited. A deleted verified row is not reported as itself, either. A stored hash cannot stand in for the content behind it, so I want to re-read that one row.

I start the query at id >= max(from.first, 1) and set expected to from.first, or to 1 when there is no verified row, so a gap where the verified row should be gives the same "被删除" message. For the verified row I skip the link check; its predecessor was already checked and prev is still from.second. I only recompute JournalHash and compare total_fen with FenOf(entry), reporting "第%1条记录的内容被改动". If its hash column itself was changed, the recomputed JournalHash no longer matches it, so that case is still caught. When from.first is 0 nothing changes in practice: the scan begins at 1 and no row takes the special branch. I need the algorithm header for std::max. Tests should pin down an edited verified row, a deleted verified row, and a resume from zero.